The GStreamer type finder for our chip music recognises .ay, .aym, .ym, .vtx and .psg files, but not Pro Tracker 3 or Pro Tracker 2 modules. The library and the decoder element can now play .pt3 and .pt2, yet playbin and other auto-plugging pipelines cannot identify these files, so they never reach the decoder. The type finder should report .pt3 and .pt2 files under their own media types. Pro Tracker 2 modules have no signature, so they must be identified only when the file clearly is one, without claiming unrelated files.

Today the type finder works from a table of finders. Each entry gives a kind, a name, a media type and an extension. For each entry, find_type peeks at the head of the stream and asks signature() how sure those bytes are. A signature no other file has scores 2, a weak hint that needs the whole file opened scores 1, and anything else scores 0 and ends the search. The whole file is then opened through opens_as before a suggestion is made. This design assumes every kind has something recognisable in its first bytes, and the two new module formats fit it unevenly.

Pro Tracker 3 is easy. The library's zirrafon_kind_of_content already recognises it from the first bytes; its header comment now says 17 bytes are enough. So I give PT3 a finder entry and a signature() case that returns 2 when that function answers ZIRRAFON_KIND_PT3. Reusing the library's check keeps the two from disagreeing about what a PT3 file looks like. Writing a second copy of the test here would risk exactly that.

Pro Tracker 2 has no signature, so signature() would always return 0 and the usual path would drop it. Giving it a weak score of 1 would also be wrong, because a "signature" that is only a structure check would run before the file is opened and then be reported like a real signature. Instead, PT2 gets its own branch at the top of find_type. It peeks the first 131 bytes and checks them with pt2_header. If they pass, it peeks the whole file, and only if the file opens as PT2 does it suggest audio/x-pt2. The confidence is GST_TYPE_FIND_LIKELY, because the header and every offset in it have been found sound, but no signature makes it certain. Type finders run on every file a pipeline sees, so keeping this branch strict matters.

pt2_header encodes what a real module must satisfy. It needs at least 131 header bytes and a file length of at least 132 bytes and at most 0x10000, since 16-bit offsets cannot address more. The first byte, the tempo, must not be zero. Every little-endian 16-bit offset from byte 3 up to byte 100 must lie below the length. The title in bytes 101 to 130 may hold only zero bytes or printable ASCII from 0x20 to 0x7e. A stream whose length is unknown, which probably reads as 0, therefore fails the length bound and is never taken for PT2. That is the conservative outcome. If either the 131-byte peek or the whole-file peek fails, the branch returns without suggesting anything.

Beyond the two finder entries, the plugin description must list .pt3 and .pt2. The decoder's sink caps also have to accept audio/x-pt3 and audio/x-pt2, and I still need to confirm that opens_as can take the PT2 kind. Tests should check several cases:
- a real PT3 file is typed audio/x-pt3;
- a real PT2 file is typed audio/x-pt2 at LIKELY;
- a PT2-shaped file is rejected when it has a zero tempo, an offset equal to the length, a title byte outside printable ASCII, or a length above 0x10000;
- files of the existing kinds are still found as before.